Loading a DIB whose colour table has more entries than its bit depth can index, such as a 1-bit image with five colours, goes wrong: the extra entries land past the end of the palette. Such files should load normally, with the unused entries ignored and the pixels read correctly.

A DIB's colour table can be longer than its depth can index. The loader probably copies as many entries as the header announces into a palette sized by the depth. For a 1-bit image that palette holds only two entries, so the rest are written past its end. Rejecting such files would be the quick answer. But the table is well formed, just longer than needed, and the existing tests expect every DIB variant to load. So I would rather keep the file.

I will store at most as many entries as the depth can index. The pixel data must still be located after the whole table, not after the stored part. Otherwise the leftover colour entries would be read as pixels. I still need to check how LoadFromDib works out the bits offset, and whether any other depth or header size shares this path. The test reuses the mono case: the same 9×1 pattern with five table entries instead of two. It should load and give the same picture. That shows the extra entries are skipped and the bits are read from after them.